When the options are saved, a settings window whose file cannot be written fails without any message. The program's own options file already reports a failed save, but the secondary windows (file types, copy and rename options, command options and the like) do not. The user should be told, through the usual information prompt, which settings file could not be saved and why. A separate problem: when the last document closes, the status bar still shows that document's details and should be cleared.

Today GemOpt reports only a failure of ::GemOpt on the main options file. It then calls m_settingsWindows.saveAll(), which gets nothing back, and each window's save callback returns void, so a failed write is never reported. I want each save callback to return a Status, and saveAll to collect the error text into a QStringList that GemOpt passes to prompter().information one message at a time. Showing one message per failure keeps the prompt in the same form as the existing report for the main file. The registrations also repeat themselves: every caller wraps "!x->opstart" and "x->GemOpt()" in lambdas by hand. Because those forms now have to report a Status too, I would rather have each form hand over its own placement object (plads()) and have SettingsWindows register it directly. The other callers, RunActions and FilpanelHandlinger, change the same way. I still need to check that plads() keeps the IfShown condition that the lambdas gave.

The test should register one IfShown window whose save returns a failure and one Always window whose save succeeds. While the IfShown window is hidden, nothing new should be prompted. Once it is shown, exactly that failure text should appear. Separately, I connect DocumentArea::emptied so that status panels 1 and 3 are cleared when the last document closes and do not keep stale text.